A view that is deleted while it is still the render queue's current view remains current. The next frame's end then reads freed memory. This happens, for example, when the session screens' camera is deleted with its view after the frame that used it, at a session's end. Deleting a view must leave the queue with no dangling current view.

Right now gfx_View's destructor is defaulted. gfx_RenderQueue keeps a static s_CurrentView pointer, which GetCurrentView returns, and nothing clears that pointer when the view it names goes away. So if a camera and its view are destroyed after a frame has made that view current, the next frame's end dereferences a dead object. The pointer is owned by the queue, so the fix is for the queue to offer a small static that nulls s_CurrentView only when it matches the view being destroyed. The view's destructor calls it.

I prefer this to making each owner reset the current view before deleting a camera. That approach depends on every deletion site remembering to do it, while the destructor covers all of them at once. Comparing against the pointer matters because deleting some other view must leave the current one untouched. Whatever reads the current view at frame end probably needs a look to confirm it copes with a null pointer. A test should make a view current, delete it, and check that GetCurrentView returns null. It should also delete a different view and check that the current one is unchanged.